The block comments above the shell tests (identifier lists, attribute filter, tree, list, context menu) are wrapped at a narrower width than the code beside them. They run to three or four lines and restate details the test bodies already make plain. The same is true of the comments in the dialog story tests and the message routing and loop tests. Each comment should be cut to at most two lines at the width the code already uses, keeping what it says about the behaviour under test. The suite then reads faster, and the comments stop being the longest part of short tests.

The tests in this file open with comments written as small paragraphs, wrapped well short of the code lines, some of which already run long. Examples are the loops over `temp.folder` and the case tables. The file header names the dialog, folders under /tmp and Wine's shell. `FixedFolder` has a two-line description. The attribute-filter, tree and context-menu tests each carry three or four lines, and the list, display-info and focus/selection tests two. No behaviour is wrong here; the cost is in reading. The comments are longer than they need to be and wrapped inconsistently with the code, and the sibling test files share the same habit.

I will rewrap each comment to the width the code uses and trim phrasing until it fits in one or two lines. I will not delete the comments outright. They carry things the code does not say. Removable is asked first because the read-only question spins a drive up. A failed question once left the mask standing. Wine sorts "_" after the letters. Wine's SHGFI_LINKOVERLAY answer is an overlay-only image. The menu's identifiers start at 1 while the shell's offsets start at 0. Those facts must survive every rewrite, because they explain why the tests expect what they expect.

Some detail can go because the test body already states it. The header need not list /tmp or "the program's dialog"; "over Wine's own shell" is the part that matters. In the list test, "one reference to its folder, its own relative list and the whole list" becomes "its folder, its relative list and the whole list". The reference counting is checked in the code that follows. In the context-menu test I drop the aside "(from whichever window it is asked)". The long explanation of what choosing Copy does collapses to "Copy must put the file on the clipboard", which is the observable outcome the test checks. For the record-creation note, "one that cannot be made whole (no allocator) is not made" becomes "without an allocator none is made". That says the same thing more directly.

I have to be careful not to change meaning while shortening. The tree comment must still say the walk expands only the ancestors, and that a file has no node so the selection stays. It must also keep that the empty list is the desktop. The focus/selection comment must keep both halves: the row is offered when it gains focus and selection together, and the photograph goes only when it loses both. A folder is still refused. Wording like "on losing both" keeps that rather than implying either one suffices.

The same treatment applies to the story tests and to the routing and message-loop tests. Those too have comments of two to four lines that can drop to one or two: the loop's idle-pass description, the dialog's answer routing, the send story. I'll keep each change to comment text only, so no test name, expectation or helper moves. That keeps the change reviewable as pure prose.

As for testing, nothing new needs pinning down. The test bodies stay as they are, so the existing suite should pass exactly as before, and building and running it confirms nothing outside a comment was touched. A quick scan afterwards should check that no rewrapped comment runs past the longest code lines already in the file and that none exceeds two lines.